When a SQL statement's result is read as a data packet, every row first goes into a row store and is then encoded. This costs extra memory and copying on the server. Rows should be written into the packet as they are read. The bytes must be identical to the packet encoded from a stored copy, with or without rows.

Today ReadPacket is just EncodePacket over ReadRows. The whole result set is held in a TRowStore, and only then is it turned into a packet. The writer's only generic per-cell entry point takes a TColumn and a row index. The SQLite path works around this with a one-row TColumn for rare values. Packet WriteValue does the same, building a throwaway TColumn and calling WriteCell. I want ReadPacket to drive a TPacketWriter directly, row by row. That means the writer needs to accept a plain value of a given kind, mirroring what TColumn::Append would hold and WriteCell would emit. TCellAppender also needs a Write alongside Append, so text cells keep the length check and the direct UTF-8 encoding.

ReadRows and ReadPacket both need the same column lookup, which fails with EDbError when a column is missing. I'll pull that lookup into a private Columns helper instead of copying the loop. A test should check that values written one at a time produce exactly the stored packet's bytes. It should use the values as the store holds them, with fixed-width text padded, and cover both sample rows and an empty result.